The factory preset names, and what each factory preset sets, belong to the processor layer, yet the LV2 description generator and its tests need them too. I want them available from the engine, so that those tools and tests no longer reach into processor code for them. Builds that warn on signed-to-unsigned indexing should also stay clean.

Right now this test, like the Turtle writer, includes processor/PresetNames.h only to read cdv::kPresetNames. It uses that to build the expected scale-point label for each preset index from 0 to kNumPresets - 1. The names and the per-voicing factory preset values describe the engine's twelve voicings, so an engine header that sits beside ParameterTable.h and Voicings.h is the right home. The processor, editor and render tests can all include that one header. Copying the names into the LV2 tooling is the alternative, and it would let the two lists drift apart.

kPresetNames is probably a std::array. Indexing it with an int loop counter triggers sign-conversion warnings, so I index with size_t(i) while keeping float(i) as the map key. The test still pins down that every scale point's label equals its preset name, index for index. The generator indexes the same array with static_cast<size_t>(i), so both sides stay in step.